The print command is unavailable on machines with no printer installed, so users cannot even save a picture to a PDF. The print dialog also gives no say over where the page goes. It should list the installed printers and a "PDF file" entry, and print should work with no printer at all. Choosing the PDF file must keep the page the user set up and print in colour. Next to the scale, the dialog should show the effective resolution in dpi. It should warn below 150 dpi, because people enlarge small photos without noticing the print will look coarse.

Right now the print command depends on printer discovery. `PrintCommandEnabled(true, PrinterPresent())` comes out false when the discovery reports no names, and the dialog test suite pins exactly that. The dialog itself has no destination control. The only way to pick a printer is through the setup button, which opens a `QPrintDialog`. Beside the zoom bar, `LabelZoom` shows only the scale, for example "Scale : 320%" in the worked example, and stretches over the full 209 pixels.

Gating on printer presence is the root of the complaint. A PDF file needs no printer, so disabling the command whenever none is found locks out the one destination that always works. Instead of refining that gate, I want the dialog to offer the destinations itself. The installed printers come first, from `PrinterDiscovery().PrinterNames()`, and a final "PDF file" entry follows. With no printers the list holds only the PDF entry. The list is rebuilt on every `Prepare`, since printers can come and go between runs. The old presence test and its checks on the enabled state go away. The CUPS discovery test then checks the name list directly.

Putting the destination in a combo box under a "Printer :" label means the setup button no longer needs to choose a printer. It can open a `QPageSetupDialog` for the page only, which avoids two places that both pick the printer. When the dialog's printer is already in PDF format, the PDF entry should start selected. That is probably the case in the dialog fixture, so even with "Office" and "Lab" installed the test expects "PDF file" to be current.

Switching to the PDF file has two edge cases. First, it must not reset the page: if the user set portrait, the orientation stays portrait and the layout is recomputed, so `PageW` comes out at 4800. Second, colour. A raw CUPS queue has no driver description, so the service offers grey by default. The PDF path, and the page sent to such a queue, must still be `QPrinter::Color`, or photos would lose their colours without any warning. A file also has no service to make copies. The PDF job has to write one page per copy and ask for the file name through a hook the tests can replace, instead of relying on a preset output file name.

For the resolution, I need a label at the scale's height, top 61, to the right of the narrowed zoom label, plus a status line under the copies row. The dpi is the printer's dpi divided by the printer dots per pixel: 600 / 3.2 shows "187 dpi", 40 dots per pixel gives "15 dpi", and 300 % gives "200 dpi". The 187 case pins the rounding, since the value is shown as a whole number below 187.5. Below 150 dpi the status line reads "Low resolution: below 150 dpi the print may look coarse." and otherwise it is empty. The resolution label must stay enabled and up to date while "Fit to page" is ticked, even though the zoom bar is driven by the fit.

The tests should cover the order of the destination entries, the default selection, the no-printer case, and that choosing the PDF entry keeps the orientation, recomputes the layout and sets colour mode. They should also cover the dpi text and warning at the worked example, after fitting a 170×120 thumbnail, and after moving the bar back to 30, along with the label's placement beside the scale. The headers now live under `gui/print/`, so the includes in these tests follow that path.